The player's sight and each light's shining are done by this code many times a turn, and they do more work than they need to. For every square they first gather a tile pointer for every cell just to hand it along. Adding a light's four shares also does extra work: it shuffles the values through a temporary array and goes through a call. This should be leaner, with lighting results exactly the same down to the capped and truncated integers. Doors and furniture that change a tile's walkability should also let the tile tracker know its walls changed, so wall-aware lighting stays correct.

Today `see_square` and `light_square` take a `tiles` array that the callers fill through `blocking_around`. The array has one pointer for each cell of the square, at its `SquareMask::bit`. The two functions then run `for_each_cell_of` over the mask and dereference `tiles[n]`. In both the sight pass and the masked light pass the caller builds a `kMaskSide × kMaskSide` array on the stack. It also loops over the cells inside the radius, testing each line mask against `blocking` and setting bits one by one. The array exists only to carry pointers from one function to the next.

I want the square functions to find their tiles from (x, y) and the mask alone, through `for_each_tile_of`. The callers then shrink to `blocking_around` plus `clear_cells(within, blocking)`. The one thing I lose is a guarantee: the array made every set bit come with a valid tile. So I write that duty into the comments as a precondition: every cell set in `seen` or `lit` has a tile. That holds for the callers I am changing. As their comments say, a cell beyond the map's edge counts as blocking and its own line starts on it, so it can never be set. It still needs a look whether `clear_cells` and `for_each_tile_of` treat edge cells the same way `blocking_around` did.

`add_light` is the inner step for every lit cell, and it sits out of line in the implementation file. Its SSE2 path packs the four ints with `_mm_setr_epi32` and the four floats with `_mm_setr_ps`. It then stores the result to an aligned temporary and copies it back field by field. I move it inline into the header and load the four values straight from `tile.lichtstaerke` with unaligned loads and stores. I use unaligned access because I cannot assume the tile is 16-byte aligned. This only works if `lichtr`, `lichtg` and `lichtb` follow `lichtstaerke` at 4-byte steps, and if `LightShares` is 16 bytes with its fields in the same order. So I pin that with `static_assert` on `offsetof`. `TKartenTile` may not be standard-layout, so `-Winvalid-offsetof` is silenced around those asserts. The scalar branch becomes `add_light_each`. Because it is now always reachable, `brighten` loses its `[[maybe_unused]]`. The `<emmintrin.h>` include moves into the header.

The rounding has to stay exact. `brighten` caps at 100 before truncating, and it answers `INT32_MIN` for a sum at or below -2147483648. `_mm_cvttps_epi32` gives 0x80000000 for anything out of range, so a huge negative light from a data file still lands on the same value. The cap goes through `_mm_min_ps` before the conversion, as before, so large positive sums never overflow.

Separately, the shadow-based shining for lights of middle reach needs to know where walls are. `set_blocked_walkability` currently tells the tracker nothing, because the walkability update visits door and furniture tiles anyway. That still holds for the tracker's marks but not for its walls. So the function now takes the tile's `MapCell` and calls `tile_tracking.wall_changed`. Every caller has to pass the cell, so I need to find and update the door and furniture code that calls it.

Tests should pin down several things. The SSE2 `add_light` must match `add_light_each` lane for lane, covering the cap at 100, fractional truncation toward zero, negative values and a share far below the 32-bit range. `see_square` and `light_square` must mark exactly the tiles they did before, including squares clipped at the map's edge. And changing a blocked tile's walkability must reach the tracker's wall record.